Reports from a table are currently sent with one shared table code plus a reporter number. That means anyone holding the slip can speak for either player. Each entrant should instead report with their own personal code. The helpers that simulate reports for a table must be updated to match.

Today agreeByReports loops over reporters 1 and 2. Both reports carry model.tableCode(table) and set report.reporter to distinguish the players. With codes now belonging to entrants, ReportRequest has no reporter field to fill. The server has to work out who is reporting from the code itself, so the helper must send each seated player's personal code instead.

I'll look up the table's Seat from model.seats().at(table - 1) and iterate over seat.player1 and seat.player2. For each player I'll set report.code to model.playerCode(player). Codes may not exist yet when the helper runs, so I call model.ensurePlayerCodes() first. That avoids empty codes, assuming it's idempotent. The rest of the request (result, powers) is the same for both reports, so the two players still agree. A test should show that the second agreeing report records the game, and that the seat order follows the pairing. That matters because the table index is 1-based against a 0-based list.